Every sync request currently starts by looking up the presented auth token's digest in the account store, before its signature is even checked. Syncs are the busiest signed request, so this is a database round trip on every one. I want that account lookup avoided for syncs. A token that has been rotated or removed must still be refused, with the same identity refusal as today, and other signed endpoints must behave exactly as they do now.

Today `accountForToken` hashes the `auth-token` header with `key.tokenDigest` and goes straight to `accounts.findByTokenDigest`. `verifySignedRequest` calls it first, so every signed request pays for that query. The sync itself then opens its own transaction in `SyncStore::sync`, which already reads the account row. The lookup before it is mostly repeated work.

I plan to give `accountForToken` and `verifySignedRequest` an optional cache pointer, defaulting to null so other callers keep their behaviour. The digest is computed and checked in the cache first. On a miss it goes to the store, and a found account is remembered under that digest. A cached answer can be out of date once a token is rotated or removed, so I won't trust it alone. I'll store the digest on `SignedRequest` and pass it into `SyncStore::sync`. There the transaction checks again that the digest is still the account's, in both the SQLite and PostgreSQL paths, and returns a new refusal status when it isn't. `HttpService::sync` handles that status by dropping the digest from the cache and answering through `refuseIdentity`, like a replay. Only `sync` passes `&m_tokens` through `admitSigned`. An endpoint that doesn't repeat the check must never get an account from the cache.

Tests should cover three things. A second sync with a known token answers without the store lookup. A token rotated after it was cached gets the identity refusal and is evicted, so the next request takes the store path. Requests with no cache behave as before.